When a user's change handler frees the combo box editor, the editor can crash. This happens when the handler runs while a grouped change finishes or when the change-event lock is lifted. The editor keeps touching its own state and lookup data after being freed. It should simply stop once it has been destroyed, so that handlers are free to destroy editors.

In TcxCustomComboBox::AsOneChange, the lambda passed to WithChangeEventsLocked runs Body() and then immediately reads ILookupData().GetCurrentKey(). It compares that key against OldKey and may fire DoEditValueChanged. ChangeHandler does the same thing right after LockChangeEvents(false), and unlocking is where queued change notifications go out to user code. If that code frees the editor, the comparison reads a destroyed object. The code already has a guard for this, cxAddObjectLink, which other paths use around DoEditValueChanged. So I take a link before each call that can reach user code and return as soon as Link->Ref is cleared. That is cheaper and more local than trying to defer destruction.

In AsOneChange the check sits inside the lambda, so WithChangeEventsLocked still unlocks afterward. Whether unlocking a freed editor is harmless is something I still need to check. The same pattern is needed in other places that synchronize the display value and can free the editor: edit activation, enter, setting the edit value, and the text and mask edits. A test should free the editor from an OnChange handler in both paths and confirm that nothing touches it afterward.